Several places carry their own copy of a Prompter that asks nothing: questions answer No, dialogs cancel, and messages and beeps are dropped. This file's QuietPrompter is one copy, a test's SilentPrompter is another, and the command-line CliPrompter repeats the same overrides. When the Prompter interface changes, every copy has to be kept in step. One shared do-nothing prompter is wanted instead.

This file is a small program. It fills in settings and drives a StartupFlow with an InstantClock. It defines QuietPrompter in its anonymous namespace. That class overrides message, question, input, openFileName, saveFileName and beep, and each one does nothing or returns an empty or false answer. The test that talks to the module over a serial link has an identical SilentPrompter. CliPrompter also re-declares the same five no-op methods and only gives message a real body. I am moving this behaviour into a single vireo::SilentPrompter in platform/silent_prompter.h. All three places then use it.

I am not adding a factory or a flag. A plain class whose methods can be overridden is enough, because CliPrompter needs to override message and nothing else. For this program the change is only the removed class, the new include and the variable type. Its behaviour stays the same as long as SilentPrompter's methods return the same values: false, std::nullopt and empty strings. A test should check those return values. It should also check that CliPrompter keeps its messages while answering No.